The Windows-name end-to-end tests spell out the console dialogue as bare strings of numbers and newlines, such as "0\n0\n0\n2\nOUT\n0\n". A reader has to count prompts to tell which answer is the menu choice and which is the output name. The file also keeps its own helper for a short scratch folder under /tmp. These tests should describe the dialogue in named steps, the same way the other end-to-end tests now do, and should get the short folder from the shared scratch support. The program must receive exactly the same answers, and every existing check should stay as it is.

Each dialogue test in this file writes its answers by hand. The dialogue test builds "0\n1\n" + result + "\n0\n6\n" + output + "\n" + pts + "\n-1\n". The work-list test sends "0\n0\n0\n2\nOUT\n0\n". The missing-file check sends "0\n1\n" + missing + "\n". Nothing in these strings says that the second 0 picks the work list, that 2 is the Tecplot choice, or that 6 leads to the interpolation points. The other end-to-end and run tests are moving to a shared dialogue builder with named steps: Start, TypedFile, WorkList, Confirm, Convert, Menu, Output and Selection. This file should use it too, so that one spelling of the dialogue covers the whole suite.

The second problem is ShortFolder. It picks "s" plus a random five-digit number, tries up to 100 times to create that folder under /tmp, keeps the Z:\tmp\... form of the path, and removes the folder on destruction. Each test then checks that Dir() is not empty. The folder exists only because a typed name holds 20 characters, and "Z:\tmp\s12345\R.DAT" has to fit in that. A private copy of temporary-directory handling duplicates what Scratch already does. I'd rather give Scratch a short variant that reports its Windows name, and let all three tests construct that. The comment about the 20-character fit moves to each use, because it explains why a normal Scratch won't do there.

Where a named shortcut exists, I use it. The dialogue test becomes AtMenu(result).Convert("interp", output, {}, pts).Selection("-1"). Here AtMenu stands for start, typed file and confirm. The empty braces stand for the extra answers Convert inserts before the points, of which there are none in this case. The work list becomes Start().WorkList().Confirm().Convert("tecplot", "OUT").Selection("0"). The missing name becomes Start().TypedFile(missing). I still need to confirm that "interp" maps to menu answer 6, that "tecplot" maps to 2, and that the default Start, WorkList and Confirm emit 0, 0 and 0. If any of these is off, the program receives different input, and the test either fails in a confusing way or, worse, still passes.

The short scratch has to keep two properties the old class had. Its folder name must stay short enough for the 20-character limit, and its Windows form must be Z:\tmp\ followed by that same name. The dialogue test also derives lowerZ from Dir().filename(), so both views have to agree. The old explicit empty check goes away, so I need to check that the short Scratch fails loudly when it cannot create a folder. A test should never go on with an empty path. The folder also has to be removed afterwards, as ShortFolder did. Marking it const is fine, since the tests only read Dir() and WindowsName().

The rest of the file stays as it is: the skip when the program isn't the Windows build, the expected exit codes, the "forrtl: severe (29)" text, and the command-line test's output comparison. The include of <random> goes and the dialogue header comes in. The command-line test changes only in how it gets the folder and its name.

What really needs pinning down is byte-equivalence. For each converted call, the builder should produce exactly the string it replaces. A short unit check of the builder against these literal strings would catch a wrong menu number or a missing newline before it turns into a puzzling end-to-end failure. The Windows tests' own assertions then confirm that drive letters and backslashes still behave as before.